The column conversion tests reuse the same output file names for every case in a temporary folder. If a later case's conversion writes nothing, the test can read an earlier case's file and still pass. Each case should be judged only on its own output.

The ConversionColumnsTest helper copies the given request, points Book at book.csv, and sets Out to either "some.vcf" or "all.vcf" under FDir, depending on onlyNamedColumns. Those names are fixed, so every case that calls the helper with the same flag writes to the same path. Nothing clears the file between calls. A conversion that fails quietly, or that skips writing, leaves the previous case's output in place, and the comparison then passes against stale data. That matters more now, because read-ahead import is being added and the test should catch a path that reads cells differently.

The simplest fix is to delete request.Out just before converting. The other option is a unique name per case, but that needs a counter or a name taken from the request, and deleting is enough. std::filesystem::remove only returns false when the file does not exist yet, so the first case is fine. This needs the filesystem header. With this in place, a conversion that produces no file can no longer pass on an earlier case's output.